The background reader ignores the run's reading choices, so document formats read in the app always use defaults, whatever the user set. Documents read only in part should still give their rows and be reported as failures. The app should behave the same way as the command line here.

Right now readInBackground calls readInputFile with only the path, format and m_env.html, so the readers never see the user's reading options. The reading interface is gaining a ReadingChoices argument that the format's readText takes. Its default is empty, so my call would still compile without it, but it would quietly keep the defaults. I'll take m_env.options.readingChoices() once, outside the lambda, so the read works on a fixed copy and is not querying options while it runs in the background. The same read path serves small plain-text files read inline and larger ones read in the background, so both get the choices.

The partial-read exception is now IncompleteText, and DocumentFailure.h goes away, so the catch and the include switch over. The handling stays the same: call recordFailure and keep read.text() as the rows. A test should read a document with a non-default choice set and check that the rows reflect it. It should also check that a truncated document yields its part-read rows along with a recorded failure.